Unpacking a ZIP archive to a folder runs on one thread, so archives with many entries take far longer than they need to on machines with several cores. I want that extraction to be able to use several threads, with a way to choose how many. It must stay indistinguishable from the one-thread run: the same files and bytes, the same log messages and return value, nothing written outside the target folder, and size progress still reported in archive order. An error partway through or a refused path must end things exactly as it does today.

Today every entry is unpacked through `FXArchiveZipItem::unpack`. It resets the shared stream's error, seeks it to the entry's `position`, and pulls blocks with `loadBlock`, checking `stream->status()` after each one. `extract` hands that loop a sink that writes to an open `FXFile`. The stream's position and error state are single and shared, so two entries can't be read at once through it. That is the real obstacle to using more threads.

I'll give `unpack` an optional positioned reader. When one is passed, it skips the seek and reads each block at `position + (size - left)`. The platform layer gets a `readAt` built on `pread` that retries on `EINTR` and stops at end of file, plus `processorCount` from `sysconf` as a sensible default worker count. The item gains `extractAt`, and `readsAt()` tells the caller that ZIP entries support it. The plain `extract` and the in-memory `read` keep passing no reader and behave as before.

I prefer this to locking the stream around each block. A lock would serialise all I/O, and a seek-and-read pair could still be split by another thread. One reader thread feeding the workers would need extra buffering and hand-offs. Positioned reads need no shared state at all. One detail matters for the messages: a short positioned read has to produce the same "stream error" text as the stream path. So a negative result maps to `FXStreamFailure` and a short count maps to `FXStreamEnd`.

Most of the work lies in keeping the outcome independent of the thread count, and `toDir` and the worker pool still need a look for that. Progress must be reported per file only once the file is whole, in archive order, even if a later entry finishes first. Path checks must all happen before any file is written, so that a refused `../` at the end of the archive still leaves the target empty. When the same path appears twice, the later entry has to win as it does sequentially. A folder entry can come before or after a file inside it. A CRC error in the middle must fail the whole call with its usual message, and progress must stop at a prefix.

The test runs one parametrised case list with 1, 2 and 4 workers. It opens the archive over an `FXArchiveStream` so that positioned reads are possible. The cases are:
- sixty mixed stored and deflated files of varied sizes;
- a bad CRC on entry 20 of 41;
- an unsafe path placed last, where nothing may be written;
- a duplicate name, where the last one wins;
- names that differ only in case, which probably relies on a case-sensitive file system;
- a folder entry placed both before and after its file.

For every case it checks the return value, the expected log line, and that nothing appears outside `out/` apart from the zip and the log. It also checks that progress is an ordered prefix of the file sizes. For the cases that succeed, it checks that progress is complete and that every file's bytes are right.

The sizes for the generated entries come from `i * 997 % 20000`. That spreads small and large entries among each other, so workers finish out of order and the ordering guarantees are actually exercised.